Two shell-script tests depend on fixed sleeps inside the played script. One waits 1500 ms for the test to add a file before the folder is reopened. The other keeps the first instance alive for 2000 ms while second starts hand their paths over. On a slow or busy machine the test may not act in time, so these tests are flaky, and on a fast machine the sleeps are wasted. The script should pause until the test says it has done its part, then carry on.

Today ExpandingRereadsTheFolder plays "wait 1500" between closing and reopening Docs. It assumes the test creates Docs/two.txt within that window after the first readyRead. ASecondStartHandsItsPathOverAndOpensNoWindow plays "wait 2000" and hopes both second starts finish before the first instance goes on to "wait idle" and exits. Both are races against wall time. Raising the numbers only makes the tests slower and is still not a guarantee. The script language is getting "wait input", which blocks until a newline or end of input arrives on stdin. The runner flushes stdout before it waits, so the dump the test is waiting on is already out. It reads one byte at a time, so a later wait does not lose input. I will switch both scripts to "wait input" and have the test write "\n" to the process once it has done its part: after creating two.txt, and after the loop of second starts.

The ordering matters. The write has to come after the test's side effect and before waitForFinished. If it is missing, the child blocks forever and waitForFinished(-1) hangs, so each script's single "wait input" needs exactly one newline. The tests should still pin down the same things: the second dump lists two.txt, the second starts print nothing, and the first instance exits 0 after it has consumed the hand-off file.